The default run settings in the fleet round options fail to build whenever tolvane::RunSettings stops being a plain aggregate or the compiler rejects the field-named initializer form. The defaults (16 parallel, 0.3 s poll, 1500 ms stall limit, 3 s version-check timeout) should stay the same but compile reliably.

Today FleetRoundOptions gives `settings` its default with designated initializers naming `parallel`, `pollIntervalSec`, `stallLimit` and `versionCheckTimeout`. That form only works if RunSettings is an aggregate, the names are listed in declaration order, and the language mode accepts designated initializers. Any of those failing breaks the build. It probably breaks here because RunSettings is changing in a way that makes it a non-aggregate, or because a toolchain is stricter, though I still need to check which. Either way this initializer is fragile.

I keep the defaults inline rather than moving them into a constructor. An immediately invoked lambda default-constructs RunSettings and assigns the four fields. Any other fields keep whatever RunSettings gives them by default. With plain assignment, field order no longer matters, and it still works if RunSettings gains a constructor, as long as it keeps a default constructor. A test should confirm that a default FleetRoundOptions still carries the four values.